The IP address entry test does not match the project's formatter output. Its status-text comparison for a refused address is wrapped differently from what the formatter produces. It should be brought into line with the formatter so format checks stay clean, and the test must still check exactly the same message.

In the refused branch, where `shown` is empty, the test compares `w.window->statusText()` against a `QStringLiteral` message. That message says the typed text was not taken because four numbers 0 to 255 joined by dots are needed, and not the other host's address. The `.arg` call fills in the box name ("Quenvale IP Address" or "Second Quenvale"), the typed text and the remembered value. The arguments sit aligned under the opening parenthesis of `QCOMPARE`. The formatter probably wants this call broken right after the parenthesis, with each argument on its own indented line, because the aligned string runs too wide.

I will only re-wrap it. The string pieces, the `index == 0` choice and the order of `typed` and `remembered` stay exactly as they are, so the assertion does not change. I won't touch `verifyRefused` or the `store.has` check. Another test file gets the same treatment in its long strings and data rows, so I'll run the formatter across the test files rather than edit each one by hand. No new test is needed. The existing cases must pass unchanged, and running the formatter a second time should leave this file as it is.